The file pane reads folder contents on the window's thread. On a large or slow folder, such as a network share or one holding thousands of files, the window freezes while it lists them. It freezes again each time the folder changes on disk.

A folder that changes all the time keeps pushing its refresh back, so the lists may never catch up. A refresh can also jump the list's scroll position.

Listing should no longer block the window. A busy folder should still refresh regularly. The view should keep its place and keep the chosen file selected.

Right now the folder pane does all of its listing on the window's thread. `fillFolders` calls `entryList` for the sub-folders. `readFiles` and `refresh` fill a `QListWidget` from `matchingFiles()`, which is another `entryList` with the mask. On a big folder the event loop stalls for the whole scan. The watcher is also wired to `QTimer::start`, which restarts the 100 ms single-shot timer on every `directoryChanged`. A folder that changes more often than that never refreshes at all. The manual save-and-restore of the scrollbar value in `refresh` exists only because `clear()` plus `addItems` throws the position away.

I want the scan to happen on a worker. The existing `LatestJob` reader fits: it starts a job, lets it stop early through `stopIfAsked`, and posts the result back to the window's thread. The reading function `readFolder_` fills a `FolderListing` holding the folder, the sub-folders and the files, and `folderRead` shows it in one step. `fillFolders` then takes the sub-folders as an argument instead of reading them itself.

Swapping the `QListWidget` for a `QListView` over a `QStringListModel` means a new list is a single `setStringList`. As far as I can tell from the scroll test planned alongside, that leaves the view's scroll position alone. So the scrollbar juggling goes away, and so does the `QScrollBar` include.

The watcher handler starts the timer only when it is not already active. A constantly changing folder is then re-read every tenth of a second instead of never. A refresh that arrives while a read is in flight must not restart the read, since restarting on every change could starve it forever. Instead it sets `rereadWhenRead_`, and `folderRead` kicks off one more read while still showing the current result.

A result for a folder already left is dropped by comparing `listing.folder` with `folder_`. If no thread can be started, the exception is caught, `reading_` is cleared, and the user gets an error box naming the folder.

Selection needs care. In `folderRead` I remember the selected name and swap in the new list with the selection model's signals blocked. Then I reselect the name if it is still listed. If it vanished, the box goes back to the mask.

`showFile` can no longer look the name up in a list that may not be filled yet. It puts the name in the box at once, so a load can follow, and records it in `fileToSelect_`. When the read lands, that name is selected and scrolled to, but only if the box still holds it, so anything the user typed meanwhile wins.

`changeFolder` now clears the list and the pending name straight away and resets the box to the mask before reading. The old `readFiles` also called `QDir::setCurrent`; since `changeFolder` already takes `folder_` from `QDir::currentPath()`, that call is probably redundant, but I should check it. The selection signal now connects through `files_->selectionModel()`, and a `fileNames()` accessor replaces `findItems` for callers such as the soak tool.

The header and the form need `QListView`. Tests have to wait for reading to finish, through a `reading()` query, before they inspect the lists. They should pin down the listed files and the empty selection after a folder change. They should check that a change on disk keeps the selected file and the scroll position, and that the box resets when the chosen file disappears.